The GUI window tests for the photo application are hard to read and maintain. Every time they run the photoapp command line they spell out each argument as a QStringLiteral inside a braced list, so a one-line call like "select LIBRARY --photos 2 4" sprawls over several lines. Reading the Selection object paths off the bus is also open-coded here, though other test files need the same thing. The test class name also differs from the naming the other suites are moving to. I want these calls short and shared, with test behaviour unchanged.

Right now the window test calls PhotoAppProcess::run directly, with an initializer list of QStringLiterals, in makeDemo, addRecord, the command-line branch of the selection test and the keyword-adding loop. Each one takes two to four lines for what is really one command line. selectionOnTheBus gets the reply of application("Selection"), pulls a QDBusArgument out of the first argument, streams it into a QList<QDBusObjectPath> and copies each path into a QStringList. The core photo app test has its own local copies of both ideas, a variadic photoapp template and a paths function, and the zombie test repeats the long PhotoAppProcess::run form too. This is the same boilerplate living in several places.

The fix is to keep one variadic photoapp helper and one objectPaths helper in a place every test can reach, probably the shared test support, and delete the local copies. I still need to check where that support header lives and that this file includes it. The photoapp helper builds QString(args)... for each argument. So string literals, QString::number results, QString::fromLatin1 results and plain QStrings like library can all be passed side by side. That depends on QString's const char* constructor being available, so I need to confirm that ASCII casts are not turned off for the test targets. I prefer this to a new helper type or a builder, because the call then reads like the command line it runs and nobody has to learn anything new.

The argument order and values must stay exactly the same. For the demo that means the library path, "--photos" with kPhotos, and zeros for "--missing-images", "--missing-masters" and "--zombies". For addRecord it is "photo add-record LIBRARY --image IMAGE", and its output is still trimmed and parsed as the new id, giving 0 on a non-zero exit. The selection command is "select LIBRARY --photos 2 4". The keyword loop still goes over "Beach" and "Sea". objectPaths has to decode the reply just as the inline code does, reading the first argument as a list of object paths and returning their path strings in order.

Alongside this I am renaming PhotoAppWindowTest to tst_PhotoAppWindow, matching tst_PhotoApp and tst_Zombies. VUP_TEST_MAIN_GUI takes the new name. The moc include follows the file name, so tst_photoappwindow.moc stays as it is. The class name does show up as the test case name in QTest output, so any script that filters on the old name would need a look.

No new test is needed, since this only restructures test code. What has to hold is that the window suite still builds and passes with the same cases and data rows: the demo library is created, records are added with the right ids, selection through the command line is still seen on the bus, and keyword management still finds both keywords. The other suites that now use the shared helpers must keep passing as well.